Several dialog test files each carry their own copy of the same helpers: a preview bench that fills a picture and arms the engine for preview, and an editor command fixture with Open/Unchanged/apply-and-check logic. The copies drift apart and are tedious to keep in sync. I want these shared once by all the dialog tests, so that each test file states only what is particular to it.

In this file, PreviewBench builds its own setup. It makes a 12×6 picture filled with 40, 90, 200 and a CImageProcessor on it. It copies the picture into workImage, sets preview to 1 and calls SetSeedOverride(3). Another dialog test has the same bench without the seed line. The geometry, rank-diffusion and convolution command tests each repeat Open, Unchanged, m_before and the copy-and-compare step. They differ slightly: rank diffusion tracks m_steps, and the others assume a history count of 1.

I'll move the common parts into a dialog test support header. That header takes the place of the shell support include and probably pulls it in, since `using namespace shell_test` stays. Here the bench becomes a subclass of the shared preview engine, and its constructor only adds the seed override. Making it a base class rather than a member keeps `engine` and `picture` usable by name, so ShownValues and the test bodies don't need touching.

One thing to check is the order of construction. The base has to have filled the work image and raised preview before SetSeedOverride runs in the derived constructor. That holds because base classes are built before the derived body runs. The tests should still pass unchanged, with the same preview values as before.